Several places in the content store, and code around it, read the machine's clock and local time zone directly. They decide which calendar day an instant belongs to, which paintings are coming up, and how old a cached wallpaper is. Because of this, none of them can be tested against a fixed instant or a chosen zone, and the day around midnight depends on wherever the process happens to run. Day resolution, upcoming pictures and cleanup should all follow one injectable notion of "now" and "which zone". Separately, the content stamp should still come out, with the same value, when the fast SHA-256 path fails.

Right now `SaintData::dayInfo(instant, calendar)` builds its key from the `QDateTime` itself. In the day-resolution code, `dayOfEra` quietly calls `toLocalTime()`. `upcomingPictureFiles` hard-wires `QDateTime::currentDateTime()` into its lambda. So the zone is implicit and always the process's own, and "now" is always the real clock. I want one owner for that conversion. `dayOfEra` should take the instant's date as it is given. The callers should convert first: an overload of `dayInfo` takes a `QTimeZone` and converts into it. The existing two-argument form converts to local time explicitly, so its behaviour stays the same. Both key on `local.date()`, so the key and the era day agree. `upcomingPictureFiles` takes a `Clock` and passes its `now()` and `timeZone()` down. There it converts to the zone before `addDays(i)`, which keeps the same wall time across a DST change instead of drifting by an hour. Invalid days are still skipped.

I could keep passing bare lambdas for the time. But the zone has to travel with the time, and wallpaper cleanup needs the same pair. So it is cleaner to hand one `Clock` to `productionServices`, `RenderedWallpapers` and `ContentSync`, and have the apply command make its own `SystemClock`. The services ask for the zone each time they are called, so a zone change after start-up is picked up.

For the stamp, the changed `Sha256::hexResult()` can report failure, and that side still needs a look. When it does, I hash the same inputs with `QCryptographicHash` and keep the first 8 hex characters, so the stamp is identical either way.

Tests should pin down several things. An instant near midnight UTC should give different days in different zones. Upcoming pictures should be correct across a DST switch. Cleanup should measure ages from a fake clock at a fixed far-off date, including a clock set back before every file.